BlockOcclusion carries counting state that only tests and benchmarks use: counters of drawn and hidden blocks, plus a method that reads the query counts. That reading waits for the rasteriser. It should no longer count or read results in its drawing path. It should still give tests enough to work out, for each ring, how many blocks in view were left out as hidden, with or without conditional rendering.

drawVisible resets drawnBlocks and hiddenBlocks on every call, bumps them as it goes, and remembers lastFrameConditional. blocksLeftOut then returns hiddenBlocks when the frame was drawn without conditional rendering. With conditional rendering it reads each tested query's GL_QUERY_RESULT, which stalls. That is bookkeeping in the drawing code for the sake of tests. It also splits the count between two places depending on the drawing way, even though a tested block is left out exactly when its query counts no sample, whether the program or the driver skips it.

I'll drop the counters and the flag and expose testedQueries(): the test query of each entry marked tested, in list order. A test-support helper reads those queries and counts the zeros, the same for both ways. I'm assuming tested is set only for blocks in view that testHidden tested; the old code also checked inView, so that needs a look. DrawingWay's conditionalRendering is now called as a method, so those call sites change. Tests should check that the helper's count matches what's on screen: with depth cleared before the draws, no block with a count of zero may show over the quad.